Every start of the program currently maps libidn2, along with the libunistring it pulls in, even when no domain name is ever converted. Most starts never convert a name, so they pay the load cost for nothing. The wanted outcome is that startup no longer loads the IDN library. It should be loaded only the first time a name actually has to be converted, and kept from then on. If the library cannot be loaded, a conversion should come back refused with the system's own explanation, not abort the program. Names should convert exactly as they do today.

Right now DomainToAscii calls idn2_to_ascii_8z and idn2_strerror directly. That means the program links against libidn2, and the dynamic loader brings it in, with libunistring, before main runs. The conversion passes IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL, refuses any input that contains a zero byte, and on a non-OK return fills reason from idn2_strerror. All of that has to stay as it is. Only where the two functions come from should change.

I plan to put both function pointers in a function-local static that is initialised from a lambda. C++ makes that initialisation thread-safe and runs it exactly once, and the handle is never closed. Inside, I call dlopen("libidn2.so.0", RTLD_NOW | RTLD_LOCAL) and look up both symbols with dlsym, typed through decltype of the real declarations. Deriving the signatures that way means they cannot drift. I considered a separate lazy flag or a mutex, but the static already gives me what I need. If either symbol is missing, I clear toAscii so the rest of the code has one thing to check, and I keep dlerror's text. When dlerror returns null, I fall back to the library's name. The caller then gets Refused with that reason.

The zero-byte check stays ahead of the load, so an input like that never triggers the dlopen. Keeping idn2.h still gives the flag and IDN2_OK constants. The build also needs to stop linking libidn2, and it may need -ldl on older glibc. That build side still needs checking, because if the library stays linked, the whole change does nothing. Tests should pin down that ordinary and non-ASCII names convert exactly as before, that bad input still gives libidn2's own message, and, ideally, that libidn2 is not mapped until the first call.